A program's own slider class, such as the colour-band slider, has to read its trackbar template styles (orientation, inversion, ticks) by itself. Its reading has already drifted from the builder's, for example on both-sided ticks and auto ticks. Custom sliders should get the same trackbar look as built-in ones from the same template.

Today the trackbar styles are read in MakeSlider, which sits in the builder's anonymous namespace and creates a plain QSlider. A factory for a custom class cannot reuse it, so MakeBandSlider carries its own HasStyle copy. That copy has drifted. It ignores BOTH, it always sets a tick interval of 1 instead of only under AUTOTICKS, and it does its own prefix matching. I want one public routine in the header that takes an already-made QSlider by reference plus the ControlTemplate. A factory that returns a new slider would not do, because the caller picks the subclass, such as SeeThroughSlider. So the routine sets the orientation with setOrientation rather than through the constructor.

The header needs to include QSlider. The builder's trackbar branch then calls the new routine on a default QSlider, and MakeBandSlider drops HasStyle. TOOLTIPS stays that factory's own concern. A test should pin down that VERT gives a vertical slider with inverted appearance and inverted controls. It should also pin down the tick position for NOTICKS, BOTH, TOP or LEFT, and the default, and that the tick interval is 1 only with AUTOTICKS.